When a folder or disk error stops a commit part-way, the tool reports the whole batch as failed, as though nothing reached the disk. But entries written before the failure may already be there. Operators then cannot tell which worklist entries exist, and resending the failed message could misfire. Each message should instead be reported honestly: what it changed on the disk, and which entries are in an unknown state. Sending a failed message again must produce the same entry names, so a retry repairs the worklist rather than adding duplicates. A test should prove this.

Today apply_plans returns a single bool, and callers read false as "nothing of the group is durable". The serve committer builds every outcome from that one flag and drops the results when it is false. The apply command writes the error and prints nothing. In the test helper, apply_batch wraps the call in EXPECT_TRUE. The trouble is that a batch's entries reach the disk one by one, so a failure on a later entry can follow earlier entries that are already written. The all-or-nothing report is therefore false in exactly the case that matters.

I don't want to roll back on failure. The failure is itself a folder or disk error, so undoing writes is the step most likely to fail next, and it would leave the state even less clear. Instead I'll have the commit report how far it got. Each message then carries whether it was applied, its lines for changes that reached the disk, and the entries whose state is unknown. apply_plans still returns false, and callers print or post what is known and name the unknown entries after the error. Naming has to stay deterministic against what is on disk. A resent message then finds its first entry present, so that entry is "replaced", and it gives its second entry the same name as before.

In this test file, apply_batch must stop asserting success, since the new case fails on purpose. The case needs a per-case obstacle: a directory named like the second entry of a two-entry order, "hl7mwld-F2__R2_5F2__R2_5F2.wl". I'll create it after open_folder and remove it before every batch except the first. The first batch holds the P1/F1 order and the two-entry order. F1 should land, and so should F2's first entry, while the obstacle stops the second. The second batch resends only the two-entry order. I expect "replaced" for f2 and "created" for f2_second with the same name, and the folder should end up holding f1, f2 and f2_second. I also need to include the filesystem header.

Edge cases: an error can stop a group before a message even starts, and then the message is simply not applied with nothing unknown. The entry in flight at the moment of failure is the one whose state is unknown. The committer test probably needs the same kind of obstacle, and the commit_changes tests need a progress argument.